The KWX_LINHA_DV table-row macro, like several test and header lines nearby, does not match the project's formatter output, so running the formatter produces churn. Reformat it to match without changing behaviour, keeping the kTipos table identical so formatting checks stay clean.

Right now KWX_LINHA_DV builds each TipoDV with the fields run together on one long line. The next line holds the initializer_list size expression, and the backslashes are padded out to a wide column. The formatter wants a different layout. The macro should be narrower, and the TipoDV initializer should be split into aligned columns across two continuation lines: nome, #nome, chave, tamanho, FiltroDV::filtro on the first, then regra, cartao, descricao, the forms array and the count on the second. This is whitespace only. The token sequence stays the same, so kTipos expands to the same constexpr array.

The X-macro table in the header and a few long test lines have the same problem and get the same treatment. I'm only reflowing text here. I'm not tidying the macro or renaming anything, which keeps the behaviour obviously unchanged. The one trap is the line continuations: each backslash must end its line, and the trailing comma after the closing brace must stay inside the macro. The existing KindTable test and the generated-number tests already cover the table's contents, so no new test is needed.